The startup benchmark always copies the build it was compiled against, so there is no way to time an older build in the same session for a before-and-after comparison. It also stops at 10000 saved numbers, which is too few to show how startup scales with large stores.

Right now the fixture that prepares a temporary directory for BM_StartupSaved always copies KUVONA_EXE, the path baked in at build time, into the directory as "kuvona". It then writes a Danhao.edb with the requested number of 136-byte records. To compare an old build against the current one, I would have to rebuild the benchmark against each executable, and then machine state drifts between runs. The simplest fix is to read an environment variable, KUVONA_BENCH_EXE, at copy time and fall back to KUVONA_EXE when it is unset or empty. I treat the empty string as unset so that exporting it blank does no harm. I prefer an environment variable to a benchmark flag because the file already uses one for QT_QPA_PLATFORM, and Google Benchmark's own argument parsing stays untouched.

I also add a 100000 argument so the sweep reaches a store large enough to show scaling. It still runs 40 iterations, and each of those is a full program start, which will probably be slow at that size. The header comment needs a sentence about the new variable. For a check, running with the variable pointing at another build should start that build, and a missing path should make copy_file throw rather than quietly time the wrong program.